Two things about the output event queue need fixing. First, a request stays open until a last packet comes, so if that packet never arrives (lost, or the board's clock runs slow), the stream never ends and waitStreamEnd just times out. Streams should end by a fixed bound, and late packets from them should still be kept. A renewal on a fast board clock should also not be mistaken for the old stream's end. Second, readers in different threads can hand out the same events twice, because a peek and its commit are not one step. Each event must go out exactly once.

Today a request is open from addRequest until a last packet ends it. The only other ways out are withdrawRequest and boardRestarted. Nothing ends a stream whose last packet is lost or very late. waitStreamEnd keeps returning false, and once the bound has passed mayStreamUntil just reports `now`. mayStreamUntil computes, for every open request, twice its duration plus two seconds after sending, and takes the maximum. That bound is already the right idea of when a stream must be over; nothing acts on it.

I want to make it the expiry. When the bound has passed and no last packet came, the open requests count as expired in a new expired counter in State, as if their last packet had arrived. The bound should come from the newest open request, not the maximum over all of them, because a request sent while a stream runs moves that stream's end. The tests' request without a bound (sent at the epoch) never expires. I don't want a timer thread. Instead, every look at the queue checks the clock: state, waitStreamEnd, mayStreamUntil, addPacket and addRequest. State, waitStreamEnd and mayStreamUntil are const members, so open_ and counts_ become mutable. A waiter computes the same bound itself, so expiring needs no notify.

Packets can still arrive after expiry, from a slow board clock or a host that stalled while the board kept going. They can only belong to the expired stream, so they are queued as its events until a last packet, a new request or a board restart. addRequest and boardRestarted clear that lingering state.

The matching of a last packet to its request also needs a wider allowance. DURATION_RATE_ALLOWANCE is 1e-3. A renewal timed on a board clock that runs 0.2 % or 20 % fast ends early by that much, and is wrongly taken for the previous stream's end. I'll raise the allowance to a quarter. This costs little: an old stream's last packet arrives within milliseconds of a newer request's sending unless that request renewed the stream. Only a request of a few milliseconds could be taken for over too soon, whatever the allowance.

For readers, peekAll followed by commit lets another reader take some of the peeked events in between. commit then removes only the rest, while the caller has already copied them all, so events can be handed out twice. I'll add a Reader that holds readers_ across the whole take. peekAll and commit will take the Reader, and takeRecords and takeAll hold one of their own.

Holding the lock across a take brings a risk of self-deadlock. A finaliser that runs while a caller's list is built may read events on the same thread. I'll record the holding thread in an atomic and throw std::runtime_error on a second take from that thread, rather than hang. Commit with a stale peek should throw std::logic_error. Peek loses its first field, and the peekAll overload that returns a new Peek goes away. The Python read_events binding has to build its list under one Reader, and it should release the interpreter lock while waiting, since another reader may need that lock to finish.

The tests should pin down several things:
- a stale peek's commit throws;
- a fresh peek and commit drain the queue;
- the fast-clock renewal cases end two requests;
- requests whose bound has passed show as expired in state, waitStreamEnd and mayStreamUntil;
- late packets after expiry are still queued;
- a request without a bound never expires.